While the thermometer cable is connected and logging, any other HID device appearing or disappearing (a mouse, a keyboard) stops the logging. The list is rebuilt, nothing is selected, and no data comes in. The Connect button still looks pressed. Logging should go on across such a change when the cable is still present, with the same row numbering and nothing sent to the instrument. If the cable is gone, the button should come up. Separately, connecting to a cable that is listed but cannot be opened for reading and writing (no udev rule) silently does nothing. It should instead say why.

Today HidCtlDeviceChange unchecks ReadBtn, runs ReadBtnClick, releases the device list and rebuilds it, then selects the "USB to Serial" row. That tears down the reader of the connected cable. Nothing re-establishes it, so SelectedHidDevice ends up null while USBCon stays checked. A long logging session dies whenever someone plugs in a mouse. In USBConClick, `!selectDevice() || !SelectedHidDevice->ReadWriteAccess()` simply returns. When the node exists but can only be opened query-only, the user clicks Connect and gets no data and no explanation.

For the rebuild, before tearing down I record the DevInst of the device that currently has a DataHandler, but only when USBCon is checked. After the rebuild I look for a device object with the same DevInst. If one exists and has ReadWriteAccess, I select its row, call selectDevice and set the HidDataReceived handler directly. I deliberately do not go through USBConClick, because that clicks SetFeature and resets IdleReportCount. Sending features or commands would disturb an instrument that never stopped, and the continuous numbering relies on S state being left alone. If the cable is not found, or is no longer writable, I uncheck USBCon, just as pulling the cable does. DevInst is the right key because the platform identity now includes the hidraw node name. A rebind or a reused node then counts as a different device instead of quietly taking over a stranger.

For the access case, selectDevice still has to succeed. The failure path only matters when the user is connecting, i.e. when USBCon is checked. It unchecks the button and shows a Warning prompt: "Cannot open <path>: <error text>. Install the udev rule (scripts/install) and replug the cable." The error text comes from the platform's errorText when a platform exists; otherwise the raw number is shown. This needs THidDevice to keep the error from the failed read-write open, exposed as ReadWriteError. Using std::find_if needs `<algorithm>`.

Tests should cover three things. With a mouse plugged mid-session, USBCon stays checked, the cable row is selected with a reader, and new rows arrive with No values increasing by one. No outputs, features or meter commands are sent. After the cable's identity changes and the list is rebuilt, USBCon comes up. A query-only cable gives exactly that warning text, leaves the button up, sends no outputs, and ConTimerTimer leaves the button reading "USB Connect".